The zero-allocation benchmarks, notably BM_ProcessReportOfFiveMessages, fail as "the path allocated" even when the measured hot path allocates nothing. The allocation check should count only the code under test, so that a failure points to a real regression and not to the benchmark's own bookkeeping.

ReportAllocations reads g_allocations, subtracts the baseline taken before the loop, and only then checks must_be_zero. Before it gets there it writes into state.counters. In BM_ProcessReportOfFiveMessages the "ns/message" counter is also written before ReportAllocations runs. Inserting a new key into the counters map probably allocates a node, which our allocation hook counts. So the delta can be non-zero even when ProcessBuffer itself allocates nothing. Only the counter write in the benchmark body can add to the count, not the one inside ReportAllocations.

The fix is to take the measurement and do the zero check before any counter is touched. Inside ReportAllocations, the SkipWithError check moves ahead of the "allocs/iter" assignment. In BM_ProcessReportOfFiveMessages, the ReportAllocations call moves ahead of the "ns/message" counter. I add a short comment there so nobody puts the counter back first.

The allocations value is computed once at the top of ReportAllocations, before the counter insert. So the reported "allocs/iter" figure excludes the map's own allocation as well.

I also need to check the other callers of ReportAllocations. Any benchmark that sets counters before calling it has the same problem. The test to pin this down: BM_ProcessReportOfFiveMessages no longer skips with an error when ProcessBuffer is allocation-free.